The convolver's AVX2 fast path is chosen by a loader-run resolver, and that crashes ThreadSanitizer builds before the sanitizer runtime starts. It is also limited to x86-64 Linux. We need the AVX2 speedup kept, every x86-64 GCC/Clang build covered, and sanitizer runs working again.

Right now the free function multiplyAdd, which carries almost all of a slot's work, is marked with target_clones("avx2", "default") on GNU x86-64 Linux only. That makes the dynamic loader run an ifunc resolver at load time. The resolver runs before a sanitizer's runtime is initialised, and ThreadSanitizer dies from it. I'd rather choose the build in ordinary code after start-up. So I put the body in an always-inline helper and build it twice: once plain and once under gnu::target("avx2"). The choice is made once per process with __builtin_cpu_init and __builtin_cpu_supports and kept in a function-local static. Each SlotConvolver holds the chosen pointer as a ProductKernel member, which means the defaulted constructor becomes a real one.

The guard drops __linux__ because nothing here depends on the loader anymore. Callers of multiplyAdd probably keep their spelling and now call the member. Both builds must give the same bits. AVX2 has no FMA and contraction is off, so that holds. A test should compare the two kernels bit for bit on random spectra and run one slot under TSan.